Spectral flatness over a PSD matrix is slower than it should be. Each row goes through one long chain of dependent multiplies, and the four lanes do not become a single vector register. As a result, throughput per row is bound by latency, and the scheduler's cost estimate for the reduction reflects that. I want flatness computed faster across many rows. Each row's result must stay bit-for-bit independent of which other rows it is batched with. The current fallback to one logarithm per bin for out-of-range rows (zero, negative, NaN, infinite bins) must be kept.

Today `flatness_rows` handles one row at a time. For each row, `flatness_sums` keeps four scalar running products in plain arrays. Each product is renormalised to [1, 2) every four factors through `take_exponent`, and the function takes one logarithm at the end. The range check is an `in_range &=` on every element, with `f >= smallest_factor` and `f < largest_factor`. The fma clone is supposed to put the four lanes into one AVX register, but the per-element boolean check and the scalar arrays probably keep the compiler from doing that cleanly. Even if it does vectorise, a row has a single multiply chain per lane, so the loop waits on multiply latency rather than throughput.

The fix is to run several rows side by side. Their dependency chains are independent, so they can overlap in the pipeline. I'll express the four lanes explicitly with GCC vector types: float4 loaded by memcpy and converted to double4, plus uint64/int64 vectors for the exponent trick. `take_exponents` is then the vector form of `take_exponent`: shift out the exponent, subtract 1023, and force the exponent field back to 1023. A templated `flatness_group<rows>` handles 4 rows at a time, or 1 for the remainder. It is force-inlined so it picks up the fma/AVX target from `flatness_rows`, which now carries `ONDAVEX_FMA_KERNEL`. I could have interleaved rows inside one lane vector instead. I'm not doing that, because it would change which bins each lane multiplies and couple one row's rounding to another's. Keeping lane l on the bins with j % 4 == l, row by row, preserves each row's operation order. A row's bits therefore don't depend on whether it landed in a group of four or in a single.

For the range check, I'll stop doing a compare per element. Instead I keep a running per-lane min (`low`) and max (`high`), seeded with `smallest_factor` and 1.0, and test them once after the main loop. NaN is the awkward case. The select `f < low ? f : low` simply ignores a NaN, since the comparisons come out false. But a NaN bin propagates into the lane's `part` sum, so checking `!isnan(part[r][l])` catches it. Infinity pushes `high` to inf, which fails `< largest_factor`. Zero or negative values pull `low` below `smallest_factor`. The scalar tail loop for the last `n % 16` bins keeps its per-element check. The final combine stays as it was: multiply the tail product by the four lane mantissas, sum the exponents, take one log, and add the partial sums pairwise.

For edge cases, `cols == 0` still returns early. When fewer than four rows remain, the loop takes them one at a time. If `cols < 16`, the vector loop doesn't run at all, everything goes through the tail, and the seeded low/high values pass trivially. The fallback of one logarithm per bin now lives in the caller's per-row loop and reads `x[r]`. `out[i]` is still written only when the mean is nonzero.

The cost hint passed to `reduce_rows` through `per_sample(cols, ...)` drops from 1.5 to 0.5, because the work is no longer one logarithm per bin. I should also check whether there is a non-GCC/Clang build path, since these vector extensions and `__builtin_convertvector` are Clang-specific or need a recent GCC. That needs a look in the build setup.

Tests should pin down a few things. Flatness for row i must be identical whether it is computed in a group of four or in the single-row path, for example by comparing rows [0,5) against each row computed alone. Results should match the per-bin log reference within tolerance. Rows containing a zero, a negative, a NaN and an infinity, placed in different lanes and in the tail, must all take the fallback and agree with the reference. Column counts below 16, and ones that aren't multiples of 16, should be covered too.